When an M3U playlist is active, picking a past programme on a channel that advertises catch-up still plays the live stream. The channel's catch-up attributes are ignored. A programme that is over and still inside the archive should play from the archive address those attributes describe. A programme that is still airing, has aged out of the archive, or sits on a channel without catch-up should keep playing the channel's own address.

Today getCatchUpPlayUrl returns the channel's m3uUrl whenever appGlobals().isM3u is set. Only Xtream accounts build a programme address, through getProgramPlayUrl. The entry's extras already carry a CatchUp, so the M3U branch can use it. The catch-up helpers probably decide two things: catchUpAvailable says whether the archive holds the programme, and catchUpUrl builds the address for the type. I want to call those helpers rather than fork the logic here. The result depends on the current time, so I am adding an overload that takes `now`. The existing signature passes QDateTime::currentSecsSinceEpoch() to it, and tests can fix the clock that way.

Every doubtful case falls back to the channel's own address. That covers no programme, no extras, start or stop timestamps that fail toLongLong, catch-up unavailable, and an empty built address. The Xtream path does not change. The header comment needs updating to describe the new M3U behaviour. Tests should fix one programme window and check several cases against it. A Shift type with a past programme should give the utc/lutc query, and an Xc type should give the timeshift path. A programme still on air, a time past the archive's days, and a None type should each yield the own address.